When an electronic-invoicing upload fails, or the host cannot record what the server did, the message box shows the clerk the same technical failure description we use for diagnosis. Clerks cannot act on that text. They should get short wording they understand, and it should be the same across every place that reports a failure to them: uploads, folding negative items, conversions, MySuite fetches and the invoicing run. The surrounding Spanish sentences should stay as they are.

Today every user-facing report in this file goes through describeFailure. That covers the "No se sabe si el servidor…" and "El documento … se entregó al / ya está en el servidor…" messages in tellHostDidNotFollow, and the inform after a failed upload in sendDocument. That function gives the diagnostic view of the exception. The fix is one translation, clerkWords in a new platform/automation/clerk_words.h header, used at each ui::inform site. I don't want to rewrite each message by hand. The other callers (fold's wrapper, runOn, getDocumentFromMySuite, processCFD, checkDocument, writeAllOrNothing) switch the same way. Where a log is kept, as in InvoiceRun::lock, the detailed describeFailure text still goes to logSkipped, so nothing is lost for support.

Here the wording changes, and Upload's transaction no longer names TransactionLock::Write. The held-by-another-run check in sendDocument comes before the inform and stays. checkDocument still classifies Locked with isLockedByAnother on the exception itself, not on text, so the new wording cannot break that test. error.h stays included here because other uses probably still need it. In writeAllOrNothing it is probably no longer needed.

Alongside this, Upload's db::Transaction drops its explicit TransactionLock::Write argument, as do the other call sites. The comment there still says it holds the write lock from its start, so I need to confirm the default constructor does that now. If it doesn't, that comment and the repairInvoiceTotals one become false. A test should check that each informed message carries the clerk wording inside the unchanged sentence frames. It should also check that two overlapping uploads of one document still serialize.